Every error and warning report names its place with a hand-typed file name and line number, for example "element.cpp" with 100. Nothing ties a pair to an explanation row. A typo or stale number is caught only by a test that scans the sources with a hand-written parser, and that parser misses any call not spelled in the literal form it expects. Each report place should instead be named once, so that a call cannot name a place that does not exist. The printed messages and their explanation echoes must stay exactly as they are today.

Right now the reporting functions (Eprint, Wprint, Eprint_memory, Eprint_fopen, Eprint_fwrite), the Memory_site constructor and the Object helpers (Report, Warn, Report_values, Warn_values, Report_with, Report_fopen, Report_fwrite) all take a const char* unit and an int position. The pair does two jobs. It appears in the printed line, such as "E : total.cpp : 294 : bad line", and it is the key used to find an explanation block in the generated explain files. The compiler checks neither part, so "object.cpp", 123 is only as right as whoever typed it.

The only guard is EveryReportedPositionHasAnExplanation. Its helper, reported_positions, walks every .cpp and .h under qavlen and model and matches call names by hand. It skips any call whose first argument is not a quoted unit name, and in a unit's own text it also collects Fail(123, ...). The test's own examples show the gap: Eprint(file, 9, 1) is ignored. A refactor that passes the pair through a variable silently falls out of the check, and the parser has to be kept in step with every new report helper.

I want each report place to be a named constant, grouped per unit (Total_point, Element_point, List_point, Object_point, Sender_point and so on), carrying the unit and the number together. Every reporting entry point then takes that one value instead of two loose arguments. I reject two other options. Strengthening the scanner only extends the same fragile parsing. Using __FILE__ and __LINE__ is wrong because the numbers are explanation keys, not source lines: Element::Register's null check reports element.cpp 100, which is not where that code sits. With names, a wrong place fails to compile. Whether the named places still all have explanation rows probably now needs checking against the explain tables, perhaps near the table-generating tool; that needs a look, because the scanning test and its cctype and set includes go away.

Some forms need care. The Eprint_memory form without a count takes its last argument as the echo flag. Echo happens only for 1, so list.cpp 100 with 2 prints the line without the explanation. The old test name spoke of argument count, which no longer fits, so it should describe that flag behaviour. Memory_site keeps its type, count, flag, optional object and failure mode after the point. Several units share one point: the registration set inserts report as list.cpp 42, the same place as List_point::end_node_memory. Work_passes receives a point for the diverged iteration group. Check_system_header tracks an int position for a mismatch and probably needs its own rework. The unit's Fail(123, ...) stops still need a look.

Every caller across the framework and the model has to move over: object.cpp, element.cpp, total.cpp and the rest. The Object helpers forward the point straight to Eprint, Wprint and the others and then print the object line as before.

The tests should pin that output is byte-identical. The four basic shapes, the memory forms with and without type and count, the fopen and fwrite texts, and the death tests must still match, including "Object edge 4" for the inner site and common.cpp 250 once a site's scope has ended or no site is active. Each test now reaches its place by name, such as Total_point::parameter_system_class for total.cpp 294, so a renamed or removed place breaks the build rather than a string comparison.